The simulator can already inject several faults into its replies: delayed replies, missing replies, closed connections, a bad version, a bad validation code and an absurd payload size. It cannot, however, answer a particular command with an arbitrary reply of our choosing, such as a plain "-1" failure to -GetNextAvailablePortNumber. That leaves no way to check how a client copes when the server refuses a port or returns a malformed answer. I want a --replace-reply N:TEXT option that answers the Nth counted command with TEXT and does not carry that command out.

Today Serve counts each command, optionally only those named by --fault-command, and always passes it to Dispatch. The existing fault options all garble or withhold the real reply, so none of them can make the server say something else. The cleanest place to add this is the single spot where count is known and the reply is produced. When replace_reply_nth is positive and equals count, I build Reply::Text from replace_reply_text and skip Dispatch, so the command has no side effects. For a port request that means no port is opened. I also give the reply a note, so the transcript records that the reply was replaced. The existing count logic already respects --fault-command, so combining the two options targets just that command.

The options need two new fields, replace_reply_nth defaulting to 0 (off) and replace_reply_text. Parsing splits the value at the first colon. The part before it must be a valid count, using ParseCount as the other fault options do, and everything after it is the reply, so the text may contain colons and spaces, as in "8:0 a:b". A value with no colon, such as "-1", or a bad count fails with "expected N:TEXT". The text should also reject embedded NULs. The help text has to document the option, and Run should add a faults note at start so the transcript shows the injected fault.

In the options test, the every-option case should parse "8:0 a:b" into nth 8 and text "0 a:b", which shows that only the first colon splits the value. The bad-command-lines table should give "-1" the one-line reason "expected N:TEXT". The help test should list --replace-reply. A server test should then check that a replaced port request returns the given text and opens no port.